A plan that draws returns from the built-in US history or from a returns file always uses every year in that table. There is no way to run the plan against only part of the record, for example just 1990 to 2022, to see how it would have fared in a given era. I want the plan conversion to accept a range of years and use only those rows. When the range is reversed or reaches outside the table, the plan should fail with a clear message. When the kept years are too few for the plan's length, the message should name the source and the range.

Today `Convert` takes the plan inputs and an optional returns table. It builds the run from them and rejects a historical source too short for the plan. It does that check by calling `stress::PathCount` on the source with N. When the count is below one, the History source gets `fields::HistoryYearsProblem(years)` and the file source gets "The returns file has N years; M are needed." Both `ToRun` overloads feed the whole table straight in. Nothing narrows the table, so a range of years has nowhere to go.

I'll thread a `stress::YearRange` through both `ToRun` overloads into `Convert`. Before the run is built, a table that is present passes through a helper that applies the range. The range logic itself belongs in the stress layer: `CheckYearRange` reports a `YearRangeFault`, and `WithinYears` cuts the rows. Those live in other files and still need writing or checking there. The plan layer's job is only to turn each fault into words the window's reader understands. I could clip the range quietly to the table's bounds, but that would hide a typo. A run of 1890 to 1950 on a table starting in 1926 should say so rather than silently start in 1926.

The fault cases need separate messages. If from comes after to, the message says the range starts in one year, after its last year. If the from or the to falls outside the table, the message names the source and the years the table holds, then says which year is not among them. An empty table reads "no years" rather than printing front() of nothing. When no range is given the table is returned untouched, so existing callers keep today's behaviour once they pass an empty range. The Lognormal path has no table, so the range is simply ignored there.

The too-short check needs care. With no range on History I keep `HistoryYearsProblem(rows)` as it is, so the current wording does not change. With a range, the count of rows now depends on the user's choice. So the message has to say which slice was too short, along the lines of "The history from 1990 to 2022 has N years; the years must be at most N." For the file source, the "are needed" phrasing stays, but it is prefixed the same way. A small `SourceWords` helper builds "The history" or "The returns file", adding "from X to Y" from the first and last kept rows only when a range was given. The table-bounds fault message calls it with an empty range, since the range is the thing in question there. I'll rename the local count to `rows` so it no longer shadows the new `years` parameter.

Other code has to follow. The header declarations of both `ToRun` overloads change. Every caller, probably the window and any command-line or test entry points, must pass a range, so whether a default argument fits deserves a look. The stress layer must supply `YearRange` with `from`, `to` and `Given()`, along with `CheckYearRange`, `YearRangeFault` and `WithinYears`.

Tests should pin down several things. With no range, History and file runs keep their current output and errors. A valid range on History yields exactly those years. A reversed range throws the "starts in … after its last year" message. A year outside the table throws naming the table's span and the offending year. A range too short for N throws the ranged wording for each source kind. A Lognormal plan with a range still runs.